There is no way to take back a mistake while digitising. Placing or moving a station, adding one, inserting one or deleting one changes the table for good. So do changes to a view's image, grid scale entries, profile kind or orientation. The only way back is to redo the work by hand or reload a saved project. I want undo and redo that step back and forth through these edits, one command at a time. Zooming, pane sizes, grid shift and visibility, and display choices are ways of looking at the survey, not edits, so they should stay out of the history.

At present every change to the stations goes through editStations, which hands the whole StationTable to a lambda and then calls notify(StationsPart). The document never learns what the lambda did. It could have written a point into the pending entry, moved a selected station or shifted everything after an insert. From the outside, all of these look the same. That is the root of the problem: an undo facility built on this could only snapshot and compare the entire table around each command. With a fixed table of StationTable::TableSize entries, that is heavy to do after every mouse click.

So I'll give the document one narrow entry point for each kind of station edit: setStation, appendPendingStation, insertStation and removeStation. Each one checks its arguments and applies the change. While a recording is running, it also pushes a StationEdit holding the kind, the index, and the value that was replaced or put in. startRecording clears the buffer, and stopRecording hands it back by move, so a command's edits come out as one unit for the history to store. editStations stays, but only for whole-table changes such as opening or closing. Those are not recorded, and its header comment should say so. Callers such as StationEditor then need to switch from lambdas to the new calls, for example building a Station with the point written in and passing it to setStation, and wrap their work in a recording.

The pending entry is the awkward case. It sits just past the last real station, so I let index == count() mean "the pending entry" for Set, both when applying and when replaying. An edit is refused without being recorded when its target is not there: no pending entry, an index that is not contained, an insert outside 0..count(), or a table already at TableSize. A refused call then leaves no bogus entry in the history. For Append, the recorded before value is the pending station as it was. Undoing it calls retractLast, and redoing it calls appendPending again.

Playback order matters. Undo walks the list in reverse and redo walks it forward, because the indices of later edits depend on earlier inserts and removes. Each direction notifies StationsPart once, after the whole batch, not once per step.

Settings changes are easier to handle as a snapshot. They are few and small, and QImage shares its data, so copying it is cheap. undoableSettings collects, for both views, the image path, the image, the grid pixels, the metres per pixel and the two grid entry texts, plus the profile kind and the orientation entry. restore writes those back and notifies the plan, profile, profile-kind, orientation and grid-entry parts. The history can compare snapshots taken before and after a command to decide whether the settings changed at all. Zoom and the other viewing state are deliberately left out of the snapshot.

Tests should pin down a number of cases. A recorded sequence of set, append, insert and remove should return the table exactly to its earlier state on undo and reproduce it on redo. A Set on the pending entry should round-trip correctly. Refused edits should leave both the table and the recording untouched. An insert into a full table should do nothing. stopRecording should leave the buffer empty for the next command. Undo and redo should each emit a single StationsPart change. Restoring a settings snapshot should bring back both views' scale and entries along with the profile kind and orientation.